The seven-parameter transforms (Bursa-Wolf and Molodensky-Badekas) silently read every rotation as coordinate-frame. Published parameter sets come in both position-vector and coordinate-frame form, and reading one as the other flips the sign of the rotations, which can move points by metres with no warning. Parameters given on the command line should require --convention. Parameter files should record their convention, and older files without one should keep working. Users also want to give parameters as named options, and to paste in a PROJ helmert or molobadekas string, with PROJ-style output available for use elsewhere.

Today parseParamText knows only the numeric keys of each model, and formatParamText writes a "model" line followed by those keys. A bursa-wolf or molodensky-badekas file has no way to say how its rotations are meant. On the command side, sevenParameters goes through resolveParams. It accepts a comma list of seven numbers or a file, takes the origin from the file's three leading values or from --origin, and then hands the numbers to a transform that always uses coordinate-frame rotations. The user never has to decide on a convention, and that is the problem: nothing stops a position-vector set from being applied with its rotations reversed.

I want to make the convention part of the parameter set. On the command line it is required and has no default, because any default would be wrong for half the published sets. In files I add a "convention" line that is only accepted for the two seven-parameter models. Any other model still rejects the line as an unknown key. I don't add convention to modelKeys, because its value is a name, not a number, and keys must stay numeric for the value loop. A convention line given twice, or one that is neither position-vector nor coordinate-frame, is refused with its line number. ParamSet gains a convention string that stays empty when the file has none. That lets a caller tell "stated coordinate-frame" apart from "silent", and formatParamText writes the line whenever the string is set.

Old files written before this must keep meaning what they meant, which is coordinate-frame. So resolveSevenParameters reads a silent file that way and returns a warning suggesting the user add the line. If --convention is given alongside a file and disagrees with it, that is a refusal, not an override. The error says whether the file's convention was stated or only assumed.

I pull the options into SevenParameterOptions and SevenParameters so that datum commands and the new transform command share them. --params is treated as a file only when stat finds a regular file. Text with no comma and no digit is refused as neither a file nor a list. Named --tx through --rz come in as vectors with TakeAll, so a repeated option can be refused by name. They cannot be mixed with --params, and once any is used all seven must be given. The origin can come from --origin or from --x0 --y0 --z0, but only one way, and both are refused next to a file. After parsing I build the Helmert7 or MolodenskyBadekas once, so its invalid_argument range checks show up as ordinary errors.

A file whose first non-comment line starts with '+' is read as a PROJ string. A single-step pipeline is unwrapped, and more steps are refused. Unit keys and time-dependent keys get their own messages, and +convention must be present. The subtle part is that PROJ uses the small-angle matrix unless +exact is given, and with +exact it reads position_vector as the transposed coordinate-frame matrix. This tool applies R3·R2·R1 in the stated convention. I bound the difference as 6.4e6 m times the Frobenius norm of the matrix difference, and refuse above 1e-4 m. The bound is skipped when any angle exceeds 648000 arc-seconds, because the range check refuses those later. formatProjString always writes +exact, giving a string that both tools read alike for coordinate_frame.

Tests should pin down several things. Round-tripping formatParamText with a convention should give back the same set. A file without the line should be read as coordinate-frame and produce the warning. A contradicting --convention should be refused. A convention line in a helmert2d file should be rejected. Missing or repeated named options, and mixing named options with --params, should be refused. For PROJ strings I want cases for a single-step pipeline, a multi-step refusal, a missing +convention, the gap refusal for large rotations without +exact, and formatProjString output parsing back to the same values. The datum subcommands and the new transform command probably need checking to confirm they register these options and print the warning.